When a shortcut stores its target as "%ProgramFiles%\...", resolving it from our 32-bit process on 64-bit Windows reports a path under Program Files (x86). That folder is often not where the target really lives, and we cannot tell that this happened. We need a second way to read a shortcut: the target exactly as stored, environment variables unexpanded, so callers can see what the shortcut actually names. The existing resolved-target behaviour should stay as it is.

Right now Win32Shell::ShortcutTarget creates an IShellLinkW, loads the .lnk through its persist-file interface, and calls GetPath with SLGP_UNCPRIORITY into a 32768-wchar buffer. The shell expands environment variables for us. Under WOW64 it maps %ProgramFiles% to the x86 folder, so a 64-bit app's shortcut resolves to a path that may not exist. GetPath supports SLGP_RAWPATH, which returns the stored string with the variable left in place. That is the information we're missing.

I'd rather not copy the COM setup, Load, and buffer handling into a second method. Instead I'll move that body into a file-local helper in an anonymous namespace that takes the GetPath flags. ShortcutTarget then calls it with SLGP_UNCPRIORITY, so its behaviour doesn't change, and the new ShortcutStoredTarget calls it with SLGP_RAWPATH. The helper keeps the existing failure paths: CoCreateInstance, Load and GetPath failures all yield nullopt. The declaration in the header needs adding, and probably any interface or mock the shell class implements too. Callers that should compare the raw and resolved paths still need a look.

A test should pin down a shortcut whose stored target uses %ProgramFiles%. The stored target should keep the literal variable, and ShortcutTarget's result should be unchanged. A plain absolute-path shortcut should give the same string through both calls. An unreadable file should give nullopt from both.